Opening a connection with a protocol layer on top, and letting it go again, is written out by hand in more than one place, and the copies have drifted. The HTTP helper takes the network lock, checks that the layer was pushed, and hands the closed connection to the garbage collector. The platform reporter does none of the first two and only closes when it is destroyed. I want one shared way to open and release such connections that both use, so they behave the same. Closing a connection more than once, including from inside its own closed callback, must notify the layers only once.

Today nwOpenHttpConnection does everything itself. It gets the cpCQoS registry, takes its network lock, creates a TID_QOS_CONTEXT instance, opens it with the settings' action and event mask, and sets the connect and idle time-outs when they are nonzero. It then pushes the HTTP client layer and closes the connection again if that fails. nwCloseHttpConnection swaps the pointer out, detaches the listener, closes, and defers the release to the garbage collector. CPlatFormReporter::ConnectAgent repeats the open part with no lock and no check on PushLayer. Its ReleaseConnection(bool) closes only from the destructor, and it calls vmCGarbageCollector::Instance() without a null check.

I want the layer-independent part in one place: a layer_connection.h with nwConnectionSettings, nwOpenLayerConnection(connection, settings, layerTid) and nwReleaseConnection. The settings struct currently lives in http_connection.h as nwHttpConnectionSettings. It becomes the shared struct, so the file checker's kCheckConnection and the reporter's new kAgentConnection both use it. The HTTP wrappers shrink to attaching or detaching the listener around the shared calls. The listener stays at this level because each layer type has its own listener interface.

The reporter's release path now runs from OnClosed as well as the destructor, and probably closes unconditionally. A Close arriving on an already closed connection, or from inside the layers' closed callback, must not notify the layers a second time. So the context's Close has to become idempotent. The existing test that expected two "closed" notifications now expects one. A new test should close from inside onClosed and check that the state seen there is QOS_STATE_CLOSING, that "closed" is counted once, and that the connection ends in QOS_STATE_CLOSED. AgentLayer needs a guard for an empty connection. nwHttpLayerOf still needs a look, because the early return on an empty connection is gone.